On a first start, the main view asks whether to show the pet, and it keeps the pet hidden until that is answered. The pet-page and assistant-chat end-to-end tests never answer it, so the pet can vanish while they drive it. The answer step needs to be shareable across all of these tests.

Today only open_sign_in_dialog knows how to answer the pet question. It switches to the "veltrix" window, waits for .main-pet-onboarding, clicks the primary or non-primary onboarding button, then waits until no [role=dialog] remains, with each step wrapped in ASSERT_TRUE. Gtest assertions cannot be reused from PetPage's constructor, which only resets the driver when something fails. So I'm moving the sequence into a page-actions helper that returns Outcome<void>. It fails with a short message when the onboarding view never appears or the dialog stays open, and otherwise passes on the errors from window_with_label, switch_to and click.

The helper leaves the driver on the main window. PetPage and the chat test then look up and switch to the pet window themselves. open_sign_in_dialog becomes one ASSERT that also appends stderr. PetPage resets the driver if answering fails. The chat test answers before it clicks the pet, and with the pet no longer hidden mid-test, the sleep and the retried click there are probably unnecessary. One click with a single longer wait should be enough, and the test should fail if the chat window never maps.